Creating a new bill costs too many database round trips, and the file and order imports, which create one bill per group or order, spend much of their time there. Each new bill reads the Defaults row twice, checks for an existing bill and for leftover lines one query at a time, inserts a bare Lading row and then updates it with its defaults. I want a new bill numbered, cleaned up and stored with all its default values in far fewer statements. The counter, the messages, the refusal of an existing number and the removal of leftover lines must behave as they do today. This matters because the imports must stay within 3x of their benchmark floor.

Today InsertNewBOL opens its own Bulk transaction and runs these steps one after another. It advances DefNo with an UPDATE and checks rowsAffected to catch a missing Defaults row. It SELECTs DefNoEANLength, DefNoPrefix and DefNo, builds the number with MakeBOLNumber and SELECTs Lading for a clash. It then deletes from CustOrderInfo and CarInfo whether or not anything is there, inserts a bare Lading row and commits. After that, StoreBOLDefaults calls BOLDefaultValues, which reads Defaults again for DefOrigins, DefCopies and DefLaRemitToOrNo. It runs the caller's settle callback and issues one UPDATE Lading SET covering every value. For an import this comes to roughly ten statements per bill, where a handful would do.

My plan is to split the numbering from the transaction. A new routine runs inside the caller's transaction and advances the counter with UPDATE … RETURNING. That single statement takes the row lock and returns every Defaults column a new bill needs, so the second read goes away. RETURNING gives back the row as the update left it, so the existing "DefNo minus one, whole part" computation stays correct. The routine hands back the number together with the returned rows. I still need to check that both the embedded database and PostgreSQL accept RETURNING on UPDATE.

The clash check and the leftover-line checks become one SELECT of three CASE WHEN EXISTS columns. The DELETEs then run only when that SELECT says lines exist, so the common case issues no delete at all. The missing-row case moves from rowsAffected to an empty RETURNING result, with the same "the Defaults row is missing." text. The "could not be created" wording moves into small helpers, so the messages stay identical.

InsertNewBOL becomes a thin wrapper that opens the transaction, takes the number, inserts the Lading row and commits. Any failure still rolls back and returns the number when one was built. For the imports I add a path that builds the default values from the returned rows through a BOLDefaultValues overload taking db::Rows, then applies settle and sets LaNo. It writes the whole bill in one INSERT built with Dialect::insertSql from the Lading table definition. QVariantMap's keys() and values() come out in the same order, so columns and parameters line up. The settle overload of StoreBOLDefaults then goes away, and every caller of it in the import code has to move to the new path and open its own transaction first. Without that transaction the row lock on Defaults is not held, which the header comment must say plainly. I also add LIMIT 1 to the first-origin query, since only its first row is used.

The import benchmarks' floors also need rewriting so they issue the same statements in the same transaction modes, and each run should stop unless both sides leave identical rows. Otherwise the ratio would compare against bare exec calls that no longer match what the import does.

Tests should pin down several behaviours:
- The number and the advanced counter match today's for a given prefix and length.
- A missing Defaults row gives the same message.
- An existing bill is refused with the "Please fix Current Value" text, and after rollback the counter is not advanced.
- Leftover order and carrier lines under the number are removed.
- A bill inserted in one statement holds exactly the values the old insert-then-update produced, including the origin chosen for "F" and "H" and the remit-to origin.
- A failure from InsertNewBOL still carries the built number.